Trainer windows give no hints under the problem to a struggling learner today. Each trainer should show a hint line beneath the current problem, driven by the shared training state. The window should also expose that hint line read-only, so tests and callers can check what is currently hinted.

TrainerWindow holds a ScoreBoard, the sheet list, a DesignScaler and its button column. Nothing in it produces hints. The Services bundle built in Application now also carries m_training, so a trainer can probably reach the training state it needs to decide on a hint. I plan to give TrainerWindow a HintLine owned through std::unique_ptr and a const hints() accessor next to score(). I forward-declare HintLine in the header so that including it stays cheap. That means the destructor must be declared here and defined in the source file, where HintLine is complete, or the unique_ptr cannot delete it. I own it by value pointer instead of making it a QWidget child. That keeps its lifetime explicit and lets tests reach it without widget lookups.

I still need to construct m_hints in the constructor, wire it to the services, and place its display under the problem. Each Services construction site must pass the new training member. A test should build a trainer, trigger a problem, and check what hints() reports. It should also check that hints() is valid right after construction, since it dereferences the pointer without a check.